The EkRaid and EkDisk classes each carry a second, out-of-line copy of every inspection method whose only job is to call the error-holder form and drop the error. These copies are boilerplate spread across the source files, and they are easy to let drift from the real forms. Keep the convenience calls working for existing callers, but make the relationship obvious and remove the duplication.

Today the EkRaid header declares detail, allist, alload and status twice, once with an HX2Error and once without. The forms without one are defined in the source file, each building a local HX2Error and forwarding to the error form. EkDisk has the same pattern for alload, allist and mounts. I want these wrappers defined inline in the headers, right next to the real forms, and their out-of-line bodies deleted. I am keeping them rather than deleting them outright because callers probably still use the no-error forms.

Defining them inline requires HX2Error to be a complete type in the header. EkDisk's header only forward-declares it today, so it needs the real include. The EkRaid header presumably has it already and still needs a check. The default argument for disks on detail must stay on the wrapper. A build test should show that callers of both forms still compile and link with the out-of-line definitions gone.